Our registry wrapper re-reads and re-parses the whole file on every query, and every write takes the lock and rewrites the file on its own. Registering a plug-in therefore means many reads and a dozen separate rewrites, and large registries are slow to load. Worse, a write that never reaches the disk looks like success or like "nothing to delete". Deregistration can then claim the plug-in was never registered, and the LonWorks folder default can go unstored without a word.

I want callers to be able to read the registry once and ask it many things. Several values or deletions should land in one locked pass. Every write failure should reach the caller, including the case where a deletion could not be carried out.

Today each of `keyExists`, `value`, `subKeys` and `valueNames` builds a fresh `Node` tree through `Load`. `setValue`, `deleteValue` and `deleteKey` each go through `Modify`, which locks, loads, changes, serializes and commits. `Modify` folds every outcome into one bool: a folder it cannot create, a lock it cannot take, an unreadable file, a change that finds nothing to do, and a failed commit all return false. A caller like deregistration cannot tell "key absent" from "file not writable". `LonWorksPath` ignores what `setValue` returns.

I'll add an optional `failed` out-parameter to `Modify`. It starts true, becomes false only once `Load` succeeds, and turns true again if the save fails. A change that declines to write leaves it false. `deleteValue` and `deleteKey` pass it through. For an empty path, `deleteKey` sets it false up front, because refusing to delete the whole registry is not a failure. I'm keeping bool returns with an optional pointer rather than throwing, so existing callers compile unchanged. `LonWorksPath` is the exception: a default folder that cannot be recorded should stop the caller, so it throws `RegistryWriteError`. The lock warning should also say whether another process holds the lock or the lock file cannot be made.

For reading, a shared, immutable snapshot lets callers query one tree many times, and the old static readers become one-liners over it. If `Load` fails, I reset the root, because a half-parsed tree must not leak through. For writing, `setValues` validates every path first and applies all writes in one `Modify`. `setValue` becomes a single-entry call. `deleteKeys` removes several keys in one pass, so the file is not rewritten twice and the second deletion cannot fail after the first has landed. On failure it clears every per-key flag and returns false. When nothing matched it returns true with all flags false. To share the removal logic with `deleteKey`, I move it into a free `DeleteKey`, which rebuilds the index after each erase. The registration code has to move to the snapshot and to batched writes and deletes. Deregistration should report "could not be written" separately from "not registered".

Parsing currently decodes the whole file to a QString before splitting it into lines. I'll parse the raw bytes and decode only names and values: `Unescape` takes UTF-8 bytes and decodes before undoing `%XX` escapes. The blank-line check needs care to stay equivalent. ASCII whitespace is checked directly, and at the first non-ASCII byte I fall back to decoding and trimming, so Unicode spaces still count as blank. Parent-path splitting must keep the old rule that no segment may be empty: I count segments, skip those that come out empty, and compare the two counts. `parentKey` can become a view, because the read buffer outlives `Parse`.

Two hot spots remain. The case-insensitive hash re-folds the name on every lookup and on every rehash. So I compute the sum once in the constructor and compare it before the string in `operator==`, keeping the same folding rule so equal names still sum alike. A key with thousands of children also grows its vector and index step by step. When a parent reaches 64 children, I reserve room for as many entries as the file has key lines. `current` is taken only after the reserve, so it stays valid.

The test should exhaust file descriptors, then separately put a plain file where the registry's folder should be. In both cases `setValue`, `setValues`, `deleteValue`, `deleteKey` and `deleteKeys` should return false, the failed flags should be true, the deleted list should be all false, warnings should be emitted, and the file should be byte-for-byte unchanged. `LonWorksPath` should throw in the blocked case. Existing parse tests should keep passing, to show that parsing bytes accepts and rejects the same files.